This test reaches into the main window's internal members, such as the diagnostic area's Memo_Rx and the dralm group's Panel_FAULT_OUTA. To do that it has to include their UI headers. Every time those internals are reorganised, tests like this break even though the visible window has not changed. The test should find these controls by their object names, the way a user sees the window, and stop depending on the layout of member pointers.

Right now inStep() reads m().diag->Memo_Rx->lines(), and the fault check takes m().dralm->Panel_FAULT_OUTA. Because of that the file includes link/ui/diagnostic_area.h and monitor/ui/monitor_groups.h only to get at those members. Other window tests are moving to a shared WindowTest base in support/window_test.h, which looks up controls by name. This fixture has its own setup, with a sim process, quiet seams and a temp dir, and uses windows.main instead of a harness. So I'm not re-basing it on WindowTest. I only need the name lookup, through NamedParts(m()).widget<T>("Name").

For the memo, widget<ui::Memo>("Memo_Rx") returns a reference, so lines() works unchanged. The fault panel is held as a QLabel* declared before the junk loop, so I take its address instead of rewriting every use. With both member accesses gone, the two UI headers can go and window_test.h comes in. ui/widgets.h stays for ui::Memo. Probably the lookup fails loudly when a name is missing, which is worth checking in the helper. The test's behaviour should not change: replies decode in step after junk of lengths 1 to 4, and the fault label lights again.